In the bookings window, pressing OK after typing an amount and a description, without pressing Enter, closes the window and the booking is silently lost. OK should ask "Kas-record nog boeken" with Ja, Nee and Schrap: Ja books the record, Nee drops it and closes, Schrap keeps the window open. If nothing was typed, OK should close without asking. The window also opens with a large empty area above the panel while the balance grid is hidden, and the account field cuts off long names such as "99   TRANSFER REKENING". The window should fit what it shows and show account names whole.

Today SluitKlik on the window calls model_.SluitKnop() and then close(). Nothing the user typed on the panel reaches the model unless Enter was pressed, so a fully typed record just vanishes when OK is clicked. The layout has the same rigid feel. The window has a fixed kHoogte of 490, the panel sits at kPanelTop 226 below the grid, and the buttons sit at 454. When the grid is hidden, which is the fresh state, all of that space is empty. The account field is 170 pixels wide, too narrow for the transfer account's text.

The fix for the lost record belongs in the model. I want an OkKnop that asks "Kas-record nog boeken" with Ja, Nee and Schrap, and returns whether the window may close. To know whether anything was typed, the model remembers the field texts each time the window has shown them (MerkGetoond, called at the end of Toon). InvoerGetypt then compares against that snapshot. Comparing against "empty" would be wrong, because the window fills fields itself. The window first copies its fields to the model (NaarModel), then asks OkKnop. If that returns false, because a field was refused or the user chose Schrap, it refreshes and restores focus instead of closing. I considered reusing MagSluiten's "Kas-record nog redden" question, but that one is about saving the book on close. This one is about booking a typed record, so it gets its own text.

For the layout, the window height becomes computed (Indeling) instead of a constant. It is applied after construction, in showEvent, and whenever ToonRaster toggles the grid. With the grid hidden the panel moves to the top. Widening the account field to 210 shifts the first-row fields right, so the panel and the window grow to 784 and 800 wide. The index and klasse fields are then placed relative to the right edge rather than at hard-coded x values. While in ToonRaster, I also let column widths grow to fit dates and totals measured at the book's font, skipping the free-text column.

Edge cases: with nothing typed, OK must close silently, with no message at all. After Ja, the booking must really reach the book and survive a save and reread, not just sit in memory. Schrap must leave the window visible with the typed values intact. When the user shows the balances, the grid must appear and the panel must move below it.

The test should run the OK path as data rows for Ja, Nee and Schrap. For each row it checks the exact question text and buttons, MaxKas being 1 or 0, the stored amount of 12.5 and the description, the reread copy where the row books, and the window's visibility. A second window then checks that an untouched panel closes without a message. Because the fields are filled with setEditText or setText rather than key presses, this also covers input that never went through Enter.

A layout test opens a fresh window and checks several things: the grid is hidden, the panel's top is under 20, the window height stays within 60 pixels of the panel bottom, and the OK button sits below the panel and inside the window. It measures "99   TRANSFER REKENING" with the combo's font metrics against the edit-field rectangle from the style, so the check follows the real platform style and not my pixel guess. It then clicks KasRekKnop and checks that the grid appears above the panel. A printout of that state helps review by eye.